The per-frame rotate-and-animate step is pasted into many object update routines, including the boss 21 bullet update. Each copy frees a non-looping object after its last frame. These copies should share one definition so they cannot drift apart and fixes land once.

Right now update_boss21_bullet bounds-checks the slot and does the steps in this order. First it advances rotation by rotation_speed modulo 360. Next it bumps anim_frame when anim_period is non-zero and age divides evenly by it. If anim_frame reaches anim_frames, it resets the frame, and for a non-looping object it clears type and returns -1. Only after that does it check for PLAY_FROZEN. The same block appears in update_special_bullet, update_ground_object, the hopper, the boss 2 part, the falling bomb and follow_parent. The last four rotate on their own, the falling bomb and follow_parent with wrap_angle, follow_parent adding 360 first.

I'm calling the shared turn_and_animate helper in the enemy step code. It keeps the plain modulo rotation this file uses, so behaviour should stay identical. I'm not adopting wrap_angle here, because that would change results for negative rotation. Call sites with their own rotation use only animation_ends_object. Those other files need the enemy_step header included, and this one probably does too.

A test should cover several cases. A non-looping bullet on its final frame should be freed and return -1 even while frozen. A looping bullet should wrap to frame 0. An anim_period of 0 should never advance.